When Vorlune starts with a broken language file or a project that fails to load, the error boxes it shows come up unstyled, because the theme is only applied after the creation steps finish. Startup messages should already wear the application's theme, like every later dialog does.

Right now TForm1::FormCreate calls app::runCreationSteps and only then calls applyThemeFrom. The steps run in this order: theme extraction, language loading, settings, project loading. Any of the later ones may report a failure through the message interface, and it does so while qApp still has no style sheet. The theme file already exists after extractThemeIfMissing, so it can be applied just after that step. Applying the style sheet needs the window toolkit, though, and runCreationSteps is window-free. So I give it an optional callback, a std::function defaulting to empty, and run it through runStep right after extraction. That way a failure in it gets reported like any other step, and callers without a GUI need no changes.

The header comment has to spell out the new order and why the theme comes first. A test should make the language file unreadable and the project broken, capture each message together with qApp->styleSheet() at that moment, and check that both messages already carry the theme's sheet.